The settings-folder override is a static on the main window. That ties every caller, whether test, benchmark or smoke run, to the window class just to point settings at a temporary folder. Settings location belongs with settings handling, so callers can redirect it without going through the window.

Right now this small program, like the other harnesses, calls piltrane::TfrmCW::setSettingsFolder(dir.path()) before building the clock, the silent audio output, the engine and the window. It does this so that a settings file left over from an earlier run stays out of the way. The window class owns the static location state, including setProgramFolder, and the settings-path logic. I am moving settings reading and writing into a SettingsStore in core/settings, and the language handling into a LanguageService. The static override therefore belongs on SettingsStore, and TfrmCW no longer offers it. I could keep a forwarding static on TfrmCW, but that would leave two names for the same thing, so I am updating the callers instead.

In this file that means adding the core/settings/SettingsStore.h include and calling piltrane::SettingsStore::setSettingsFolder with the same temporary path, set before the window exists. Everything else stays the same. The other harnesses and the window-settings test need the same edit, including the test's setProgramFolder calls. The existing read-only-program-folder test should still pass unchanged apart from the renamed calls.